Drawing a site's timeline today means reading every point of every chunk, which is slow for large libraries. The library should keep a compact per-channel envelope for each chunk so a timeline can be drawn without touching the points. Existing libraries need these envelopes filled in when they are upgraded. Envelopes must stay correct through import, removal and hand-over of points, and the library check should catch any envelope that has drifted.

The schema file lists its tables in kTables, has a kUpgrades vector in which each entry takes a library from version v to v+1, and keeps kTableNames. The newest upgrade, 2 -> 3, stores rollups. I am adding a chunk_envelope table keyed by chunk_id, which references chunk(id), with one nullable blob per channel. A channel the chunk lacks gets a null blob. The envelope lives in its own table, not in new columns on chunk, so that "missing" is simply the absence of a row. That lets one function, StoreMissingEnvelopes, do two jobs: backfill in the new 3 -> 4 upgrade, and fill in after an import or a hand-over. It finds chunks that have no envelope row and computes theirs from the points. The name also has to go into kTableNames, which is probably used to drop or enumerate tables.

Other code has to change as well. RemoveMeasurement must delete envelope rows before their chunks, because of the reference. Import fills in the rows for its own measurement. HandOverRepeatedPoints runs the fill over the whole library, since the chunks it writes belong to other measurements. Check compares each stored envelope with one recomputed from the points. Tests should pin down the following: an upgraded v3 library gets an envelope for every chunk; an absent channel stays null; a removed measurement leaves no orphan rows; and Check reports a tampered envelope or a missing one.